A NaN or infinite value in the user data or admin settings can go through a calculation run without raising any floating-point flag. The run then reports success with non-finite results. Any run fed such an input should fail with the usual calculation error, so that corrupt numbers never reach the outputs as if they were valid.

Right now dmCalcBGX calls checkSection after each stage, and checkSection throws TBGXArithmeticError only when a fault flag in kFaultFlags is raised. Quiet NaN and infinity inputs raise no such flag: a NaN substrate mass or an infinite INVuser_amount flows through ordinary arithmetic unnoticed. The run returns true, and dummycalc is incremented over garbage results. Checking every input field one by one would be long and easy to leave incomplete. I would rather check what comes out. The outputs are one contiguous block of doubles from Biomass_total_input_m3 up to dummycalc, so after the yearly summary I can walk that byte range with offsetof and memcpy and throw if any value is not finite. That works only if the block stays pure doubles and the struct stays standard layout. I will add a static_assert for standard layout and a comment in the struct.

The test should pin down the behaviour across different input paths. That means NaN in a substrate mass, the engine count, the electricity price, the land price and the inflation admin variable, an infinite extra investment, and a NaN subsidy price once the country setting selects the subsidy path. Each case refills the globals, spoils one value, and expects TBGXCalcError, which I expect the arithmetic error derives from. The capture-less lambdas read a static value because they cannot capture.